When a replaced document is committed into a folder that is writable but not readable, the commit fails even though the new document is already in place. Opening the folder only to make the rename durable should be best effort, so such a folder never turns a finished save into an error.

Today ReplacementFile::commit replaces the target with the temporary file, then opens the target's directory with os.open and O_RDONLY, fsyncs it inside a try that swallows py::Error, and closes it. Only the fsync is guarded. The open sits outside the try, so a directory that allows writing but not reading raises out of commit. By then os.replace has already put the document in place, so the caller sees a failure for a save that actually succeeded.

I'll move the open inside an outer try that ignores py::Error. The fsync keeps its own inner try, so a file system that refuses fsync on a directory still leads to the close. If the close itself raises, the outer catch absorbs that as well. The comment should say that nothing after the replace counts as failure. A test should commit into a write-only directory and check that commit returns normally and the target holds the new content.